Reading a project file goes through a second, event-based model reader that must agree with the ordinary JSON tree reader. Some models even make the whole project text be parsed a second time. Project models should be read one way, from the document tree, so that results and errors match those from other model sources.

Today ProjectDocument::Parse builds a Building::ModelEventReader with ProjectModel::XmlTextCheck(). It passes modelReader.Lists(2, ".model") to JsonDocument::Read, so the document comes back with the model's lists empty while the event reader fills them object by object. It then builds the ProjectModel from modelReader.Finish(*model) together with a lambda. When the typed model cannot give the JSON back, that lambda parses the entire text again just to get the "model" subtree. This means two readers encode the same rules, ReadList in the model JSON code and the event path, and they can drift apart. It also makes the odd models pay for a full second parse.

I will read the whole document with JsonDocument::MaxDepth and hand the "model" tree to the existing ProjectModel(const ordered_json&) constructor. I am dropping the event-result constructors and XmlTextCheck from ProjectModel and the ModelEventReader include here. Other users also need to move off it: hostsim switches to ModelJson.hpp, and ReadList in the model JSON code builds its JsonObjectReader with ObjectPlace directly. I still need to check that the tree constructor applies the same XML text check the event path did. Tests should pin down four things: a project with populated lists gives the same model as before, a bad list item is reported with its list, index and name, an untypeable model keeps its JSON, and progress is still reported.